The About box is opened from the main menu, which keeps the same window and shows it again after the user leaves it with the exit button. A later showing should look exactly like a first one: the same version line, the same button placement and fonts, and a window fitted to the current screen. It should not carry over anything from an earlier showing, including one made on a different screen size.

FRMABOUT builds its controls from the design once, in the constructor. Form_Load then only fills in things like the Label7 version line from its design caption, and the form is probably scaled to the screen while loading. Because the main menu reuses the instance, a second load starts from whatever the first one left behind. Geometry already scaled for an earlier screen gets scaled again, and a caption that was already extended may be extended again. Rebuilding the form on every show would be heavier and would go against how the menu holds the box. So I plan to reset it at the start of Form_Load instead. I restore the form's twips size from spec(). For every control that has a design, I restore its geometry and font, and I put back the design caption for labels and command buttons. Controls without a design are skipped.

The test should show the box, click bt_salir, and check that it unloaded. It then shows the box on an 800×600 screen, unloads it on a 1024×768 screen, and shows it again. At that point the version text, the bt_salir geometry and the Label7 font must match the first showing, and the form size must be 1024×768.